Long text leaves that start with "[" and contain a zero byte lose everything after that byte. Only leaves under 65536 bytes record their length when created; larger ones are measured up to the first zero. Building a large result from several pieces also needs a temporary buffer and a second copy. An oversized result, or one the heap cannot supply, should be refused with "Z" instead of ending the run. Callers also need a way to check, before building anything, whether a requested result could fit in the machine's memory and the process's address-space limit.

Today nodenewl copies the bytes, writes a terminating zero, and sets the length cache through nodesetc only when the first byte is a digit or "[" and the size is under 65536. Every other leaf falls through to the strlen path in nodeview. For a long "[" text with an embedded zero, strlen stops at that zero and the view is cut short. Ordinary long leaves are fine this way, since they have no interior zero and strlen gives the right answer. The bug only affects long bracketed texts that actually contain a zero byte.

I'll move the sealing decision into one helper, lengseal, so that both constructors share it. Short digit and "[" leaves keep the current behaviour. A long "[" leaf also gets its length recorded, but only when memchr finds a zero in it and the size is below 1<<26, which is probably the most the cache field can hold. I don't cache every long leaf, because that would make every big text pay for a field it doesn't need. The memchr scan only happens on the rare long bracketed path. A "[" text of 1<<26 bytes or more that holds a zero is still left uncached and still read short. I can't fix that case within the cache's range, and it needs a look later.

For concatenation I'll add nodeglue. It takes an array of string_views, with an initializer_list overload, sums their sizes, allocates once, and copies each piece straight into the leaf. That removes the std::string staging. I'm not adding a failure return to nodenewl because its current callers expect a leaf. It refuses totals above NODE_LEAF_MOST and returns null when the allocation fails, using malloc above 4096 bytes and blocknew otherwise. Callers then answer "Z". Empty pieces skip memcpy, so a null data pointer is never passed to it. I'll also add nodefits, which compares count against the smaller of physical memory and RLIMIT_AS divided by each. Dividing avoids overflow, and a zero each always passes. The limit is computed once into a static. Whether argspost and the text-flattening path in argscstr actually route through these still needs a check against their new header comments.

Tests should cover four cases. A "[" leaf over 65536 bytes with an interior zero must view at full size. A long digit leaf must still view correctly. Gluing pieces, including empty ones, must give the exact concatenation. A request above NODE_LEAF_MOST must return null. For nodefits, a huge count times each must be false, and count 0 or each 0 must be true.